When a read of the whole position list is in flight and a push updates one leg before the read answers, the read's answer reaches the entry tracker as a full read. That answer still carries the stale or missing row for the leg the push already updated. The tracker then takes the leg's absence or size as the read's word and may count a miss or a short answer for it. A read's answer should not be judged on legs the client already held newer word of. Those legs should stand as pushed, so entries and cuts stay right.

The runtime core forwards each published position list into storePositions with two hints from the client. One is whether the list is a read's answer (publishingRead). The other is whether it is the answer to a read of a single leg (publishingLegRead). From these, storePositions picks a source for the entry tracker: read, legRead, duringRead or push. It passes the read leg along only for legRead. The tracker then treats every leg of a read as spoken for by that read. For legRead it treats only the named leg as read and the others as push.

The gap is the whole-list read that overlaps a push. The client knows a row for some leg came in after the read left, through a pushed row or a read of that leg alone. The core still hands the answer to the tracker as Source::read for every leg. The tracker may then take that leg's absence as a read answering short, or take its size as the read's. Nothing in the current signature lets the core say which legs to except.

The client is the one who knows which legs got newer word during the read, so it should name them. The interface is gaining a virtual publishingReadAside, with a default of empty, that returns the set of leg keys while the read's answer is being published. The tracker's observe is gaining a matching set parameter. For a read, a leg in that set is evaluated as push, and other legs keep their current handling. I could instead have the core reconstruct the set from lastPublished or its own tracking of pushes during positionsRequest. But the core does not see every case. A push may arrive with no read of ours in flight while the client's own read travels. The client's view is the authoritative one, and it mirrors how publishingLegRead already works.

In the core, the subscription lambda must capture the aside set at the same moment it captures publishingRead and publishingLegRead. These accessors only hold while the signal is being emitted, so reading them later inside guarded might be too late. I copy the set into a local and capture it by reference, like leg. onPositions and storePositions each take the new set as an extra parameter, storePositions defaulting to empty for the existing callers that pass a read of ours. Both paths in onPositions forward it, the one with our own read in flight and the one without. Inside storePositions it goes straight to observe alongside the read leg. The tracker ignores it unless the source is read. So for duringRead, push or legRead lists, a stray set does nothing, and the client returns empty anyway when not publishing a read. Any wrapper clients that forward the other publishing accessors need the new one forwarded too, or they silently drop it.

One edge case: the set applies only when the source is read. That matters because the ternary in the tracker now checks read-and-contained first, then falls back to the legRead rule. Another: a leg named aside that is also absent must not count as a miss. The tracker's rules case covers this. A leg is missed by a read of it alone, then left out of a whole read that sets it aside, and it should miss only once.

Tests should pin two things. On the client side, a whole-list read is held on the server while a push for BTCUSDT arrives. The published answer should name "BTCUSDT#0" as aside, and the accessor should be empty afterwards. On the tracker side, the new rules case should pin the expected entry and cut values, so that an aside leg is treated as pushed.